If Parlio's support folder, or its meetings folder, has been replaced by a link, is not a folder, or belongs to another user, the meeting store still creates, reads and writes there. It can put recordings in, or delete entries from, someone else's folder. A refused folder should be left untouched. No meeting should be recorded, every change should be reported as not saved, and the panel should say in one line why.

Today the constructor calls ensurePrivateDir on the support folder and ignores the result, then opens meetings.json under Store::supportDir() regardless. dir() also calls ensurePrivateDir on both the support folder and "reunions", ignores both results, and always returns the path. So a link or a foreign folder is written through. I'll have meetingsFile() return empty when supportDir() is empty, which probably means the folder was refused. The constructor then sets unreadable_ and returns without reading. dir() will return empty unless ensurePrivateDir succeeds on both levels, and micRecording/soundRecording will be empty with it. Callers must handle an empty path, and that still needs a look.

I'll add recordingsRefusal() so the panel can show the reason, phrased like the messages kept_audio gives for its refusal. The cleanup of half-written meetings.json siblings moves into a static tidyFile(), so the launch can run it even when no store opens. A test should put a link in place of each folder and check that the linked target is unchanged after a full run. It should also check that the link itself remains and that the refusal is logged exactly once.